The C++ sources, tests included, are formatted inconsistently. Some long expressions are hand-wrapped well short of the usual width. Others run past it, such as the record-decoding line in the test that checks no book sentence appears twice. Case labels are packed several to a line, and the list of refused inputs for XolpaLectureRefuseLesEntreesInvalides is laid out as a hand-aligned grid. Every edit brings formatting noise with it, and reviews get harder to read. I want the whole code base in one consistent layout, with no change at all in behaviour, messages or test data.

Right now the test helpers build the expected report by concatenating the year text, kYearLine, the quality sentence and the period text. The expression is wrapped by hand at a fairly narrow point. The EXPECT_EQ in DatesCalculeesALaMainParXolpaLecture breaks the same way. The refused-arguments vector packs up to four argument lists per row, padded with spaces into columns. The loop in AucunePhraseDuLivreNApparaitDeuxFois has one statement that is simply too long. The other sources follow the same pattern: QualityCode and the control-character naming have several case labels per line, and QualitySentence has long return statements on the case line. The nested ternary in the UTF-8 converter is aligned by hand.

None of this is a bug. The cause is that the files were formatted partly by hand and partly to a narrower width than the rest of the project. I'd rather not fix the lines one by one. Running the project's formatter over every source file gives one deterministic layout, and later edits then stay minimal. The formatter's decisions should simply be accepted, even where they look less compact. It puts each case label on its own line. It breaks the refused list to one entry per line because of the trailing comma. It unwinds the aligned ternary onto a single line. Fighting it with off-switches would bring back the inconsistency I want gone.

What matters most is that only whitespace and line breaks move. String literals carry French messages and CRLF sequences such as "\r\n\r\n", and they must stay byte-for-byte identical. The order of the concatenations must not change either, or the expected reports would silently differ. The refused list has to keep all its entries in the same order, including the empty list and the lone "--image". The kCodes table in YearCode gets its anonymous struct declaration split across lines but must keep the same members and initializers. Fall-through groups in the switches must keep the same labels mapping to the same return values.

The reformat touches more than this test file. The engine that reads the year table and the data-checking code that reports row faults are affected too. So is the text converter, where the BOM refusal and the control-character names live. They should all be done in the same pass, so the code base ends up uniform rather than half converted.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, which confirms the expected report strings and the refused inputs are intact. As an extra check, I would compare the sources before and after with all whitespace ignored. The comparison should show no difference, which proves nothing but layout moved.